Some of the test sources are not laid out the way the project's formatter would leave them. Continuation lines sit at odd indents, and lines have been broken by hand in the wrong places. Running the formatter on these files therefore produces churn. The sources should match the formatter's output, so that later edits show only real changes.

In check_eager, two streamed assertion messages are wrapped by hand. The same_value assertion keeps its first stream operator on the ASSERT_TRUE line and lines up the rest under it. The known-through message in the ASSERT_LT loop breaks before " before " and not where the line limit would put it. Neither affects behaviour. The formatter would move the whole stream chain onto a four-space continuation line and pack as much as fits before breaking. That is why the formatter would change the current layout.

I am only re-laying out these messages to match the formatter's output. I am not changing any conditions, the describe(trace) and to_secs arguments, or the message text. Sibling test files have the same problem, including wrapped strings, include order and one-line case labels, and they should be brought in line too. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again should leave every file as it is.